The headless test backend does not follow the naming used by the rest of the platform layer. It sits in its own top-level `headless` namespace, and its types put "Headless" at the front (`HeadlessPlatform`, `HeadlessWindow`, `HeadlessEventLoop` and so on). The result is that test code reads differently from the platform abstractions it stands in for. The backend should live under the platform namespace and use the same naming pattern as the interfaces it implements. Every test that drives the headless platform, including the main-function tests, should then refer to it by the new names.

Today the main-function tests reach the fake platform through `headless::HeadlessPlatform`. They use it in the `runProgram` signature and in the probe lambda. That lambda sets `failInitialization` at "RuntimeInit" and posts the script onto `loop` at "RuntimeRun". The same type also appears in the `Case` tuple and in every script lambda of the early-exit test. None of this logic is wrong. The problem is only that the backend's names put "Headless" first and sit outside `platform`. The interfaces it implements are `platform::Platform`, `platform::NativeWindow` and `platform::EventLoop`. So the test code reads against the grain of the abstractions.

I'm moving the backend into `platform::headless` and putting the qualifier at the end: `PlatformHeadless`, `NativeWindowHeadless`, `EventLoopHeadless`, `NativeWebViewHeadless` and `NativeButtonHeadless`. The header and source files are renamed to match. I could keep a namespace alias or typedefs under the old names so callers don't have to change. I'd rather not. Two spellings for the same fake would keep the inconsistency alive in the tests, and there are few call sites. Updating them directly is cleaner.

In this file the edit is purely mechanical. The `runProgram` parameter type changes, along with the three `current()` calls inside the probe and the lambda parameter types. The function-pointer type in `Case` changes too. The captureless lambdas still convert to `void (*)(platform::headless::PlatformHeadless&)`, so the tuple list keeps compiling. One subtlety: inside the backend's own namespace, names like `platform::Platform` are now looked up from within `platform::headless`. That should still resolve to the outer namespace unless a nested `platform` exists, which is worth a quick look. The `CreatePlatform` factory also needs its `make_unique` target updated.

Other places have to follow. The window-geometry and start-up fixtures use `startProgram`, the `platform()` accessor, `nativeWindow()`, `webView()`, `click()` and `snapshot()`, and all of them need the new names. Their include also changes to `backends/headless/PlatformHeadless.h`. The fixture has a member function called `platform()`, and it will sit next to fully qualified `platform::headless::...` names. That probably still parses fine, because a name followed by `::` is looked up only as a namespace, class or enum, so the member function is ignored there. I'll confirm it with the compiler. Separately, the page-address helpers are moving from `platform` to `os`. Their tests follow that move, but it is a separate rename.

No behaviour should change, so the existing tests are the check. The expected milestone order must still hold. The three early-exit reports must still come out word for word: the display set to fail, the idle loop that was never told to quit, and the unknown exception. A clean build plus green runs of these suites shows the rename is complete.